The profile data tests repeat themselves. Three tests check published rows in the same way, just split by where the rows came from. The same family starting lines and menu lengths are asserted in more than one place. When the data changes, one fix means editing several tests, and a failure is reported more than once. I want each fact about the built-in table checked once, in the test where it naturally belongs, and the file easier to read and maintain. No value or line that matters should lose its check.

Three tests now call expectRows on a std::map of row name to expected value string. TellingRowsStandAsGiven covers the rows the worked examples use. PublishedRowsAtTablePrecision covers published rows at table precision. RowsFromTheSecondPublicTables covers five more rows that carry only their first few values. All three do the same thing: look up the name and compare the values. Only the comment and the source of the rows differ, so three tests add nothing over one. I will merge them into one test, PublishedRowsStandAsGiven, and pass the rows inline to expectRows. Its comment will cover all three origins: worked examples, table precision (one decimal below 100, whole numbers above, halves up), and first values only where the second tables give no more.

One edge case comes with the merge. The rows go into a std::map, so if two former lists shared a name, one entry would silently replace the other and a check would be lost without any error. Before merging I must confirm that no name appears in more than one list. The names I expect, such as "HR U50x38", "HR U65x42" and the various "L section" rows, look distinct, but I will check every one. Key order does not matter, because expectRows goes through the map.

RecordLayoutsAndFamilyBlocks ends by asserting that line 0 is "HR U50x38", line 140 is "HR I80x42", line 310 is "T20x20x3", and that lineCount() - 8 is "CR U200x100x5". FamiliesStartOnTheirLinesAndMenusHaveTheirLengths loops over starting lines and names, and it is the natural home for where each family begins. I want to drop the first three assertions here, but only if that loop covers lines 0, 140 and 310 with those names. I still need to check that. If one is missing, I will add it to the loop rather than keep it here. The last-record check stays, because it pins the end of the table, which the family loop does not.

The same test also checks the length of all ten menus: rectangular hollow 92, circular hollow 68, rectangular solid 37, U 221, I 88, T 13, flat bar 128, circular solid 40, L 205, plate 69. The menu tests in the other file, such as HollowMenus LineCountsAndEntryForms, probably already count lines along with entry forms. If so, asserting the counts here again is duplication. I will keep only L at 205 and T at 13, plus the existing check that the T menu's last entry is "T100x55x10". A short comment will note that the other lengths are checked with their entries. Before removing any count I need to confirm that each of those eight lengths has a check elsewhere. Otherwise I would lose coverage.

The wider cleanup is similar. The CLI tests move their process helper into a shared header. The print tests move their PDF helpers into a shared header. The menu loader tests fold depth rules into one test, and that test now also loads every built-in menu for every kind. None of this changes behaviour. It removes tests or helpers that repeat each other, and adds checks to the table lookup test.

After the change, the tests should still pin down every published value exactly, per row, with the row name in any failure message. They should also pin the table's end record and both the L and T menu lengths. Running the suite before and after should show the same set of facts checked, each in exactly one place.